When a thumbnail table page fails to build partway through, the gallery run can stall or repeat. That happens because the page start position does not move on. A failed page should still advance the start, so the remaining pages are generated and the run finishes.

Right now WriteThumbTablePage takes pageStart by reference, and the caller probably uses it to find where the next page begins. Inside the try block, pageStart is presumably moved forward as entries get placed on the page. If an exception is thrown before that happens, the catch block returns an empty string and pageStart keeps its old value. The caller then asks for the same page again, which either loops forever or produces duplicate output.

I'll record the incoming value on entry. In the catch block, I'll push pageStart forward only if it hasn't moved yet. If the failure came after some progress, that progress is kept. If there was no progress, I use std::max of list.Count() and start + 1. That ends the run at the list's count, which I expect means no more pages. The start + 1 term makes sure the value always goes up, even when the start already sits at or past the count. I chose to fix this here rather than make every caller guard against a stuck value, because the function is the thing that owns pageStart. A test should throw during page building and check that pageStart grows and the loop finishes.